The test for reading tickets that a user types or pastes only ever checks Loto 6. The app also handles Loto 7 and Mini Loto, which use a different count of numbers per ticket and a different top number. Nothing pins down that entered tickets for those games are read with their own rules. A Loto 7 line needs seven numbers up to 37. A Mini Loto line needs five numbers up to 31. Faults should name the right count and range. Without such cases, a slip back to Loto 6 rules would go unnoticed.

Right now `tst_Tickets::enteredTickets` always calls `ParseEnteredTickets(Loto6(), text)`. Every row in `enteredTickets_data` is therefore a Loto 6 case. The rows cover blank lines, full-width digits with commas, a lower-case letter, five and seven numbers, a repeated number, 44 out of range, and a letter glued to a digit. The messages they expect say "6 つ必要です" and "1 から 43 まで". That text is probably built from the game's rules, but nothing checks that it changes with the game. A parser that quietly used Loto 6 limits would still pass every row.

I want the game to be a column of the data table, so each row says which game it parses for. Another test file already follows this pattern: `readingGames` and the new `wholeHistories` take a game key string and look it up with `*FindGame(game)`. Using the same key strings here keeps the suites consistent. It also means a new game needs only new rows. A separate test function per game would copy the whole loop that renders tickets and faults, for little gain. So I add `QTest::addColumn<QString>("game")` before `text` and fetch it with `QFETCH`. Every existing row gets `u"loto6"_s` in front, and its expected text stays as it is. A few long rows need rewrapping once the extra column is there.

The new rows should test the two rules that differ: how many numbers a line needs and the highest allowed number. For Loto 7, a line with a letter prefix and 37 as its top number should read as a ticket. The 37 sits at the edge of that game's range and would be out of range if the rules were mixed up with Mini Loto's. A six-number line in the same row should fail with "数字が 6 つあります（7 つ必要です）" on line 2. That also checks that a good line and a faulty line mix in one paste.

For Mini Loto, the first line has five numbers ending in 31, the top of its range. The second line has six numbers and should fail on count, needing five. The third line has 32 and should fail as out of range with "1 から 31 まで". Together these three lines pin the count, the upper bound and the line numbering.

One edge case to watch is that `FindGame` returns a pointer. A mistyped key would be dereferenced blindly, but the keys here match the ones used in the history tests, so that risk is limited to typos in this file. Expected strings join tickets first and then faults with " | ", the same as the existing rows. Fault messages also keep their order by line number. If the parser takes the count or range from somewhere other than the `Game` it is given, these rows should fail, and that is the regression they are meant to catch.